When a frame's payload arrives slowly, a stalled peer can hold the link's I/O thread. Today a frame handler reads its payload with a blocking read on the receive stream, so the thread sits waiting on the socket. Timers stop, the handshake deadline stops, and the other frames in flight stop until the payload is complete or the silence limit fires. Reading should never block: a frame stalled half-way should hold nothing, and timers and writes should keep running.

The receive stream offers ReadExact, a templated blocking loop. It hands out buffered bytes first and opens records as needed. It calls socket.read_some to refill when empty, and on a plain link it reads large requests (n at least a quarter of kCapacity) straight into the destination with boost::asio::read. The peer link's ReadPayload wraps it, and handlers such as the transfer engine's file-data path pull whole payloads through it while they hold the I/O thread. The link's reads are now moving to the asynchronous path. The owner states a plan for each header. The payload is gathered before OnFrame, and file data goes to OnFramePiece as it arrives. So no one calls ReadExact anymore, and I am deleting it, along with the boost asio and error_code includes it alone needed.

The stream keeps PrepareFill, CommitFill, OpenRecords, Data, Available and Consume, which the async loop drives. One edge I have to respect: on a private link, records open only into room for a whole record. So the stream must be able to hold the smallest data piece plus one maximum record, and a static_assert against kCapacity in the link pins that. Tests should check that a frame stalled mid-payload still lets keep-alive and writes run. They should also check that file data split across many reads reaches the owner as ordered pieces, with first and last marked correctly.